The error page escapes its message text with its own character-by-character loop, and other pages do the same escaping separately. I want all markup escaping to come from one shared place, so the pages cannot drift apart. The error page must still turn CRLF line breaks into line breaks.

Today MessageFragment walks the text one character at a time. It writes &amp;, &lt; and &gt; for the three markup characters, turns a carriage return followed by a line feed into "<br>", and copies every other character as it is. The charts page has its own AppendEscaped, and the document buffer has its own chain of checks for & < and the quote. Each copy can drift from the others. I am moving the escaping into a shared markup-text helper and having every caller use it. Here, that means I no longer mix escaping and line breaking in one loop. Instead I split the text at each "\r\n", escape each piece with the shared routine, and put "<br>" between the pieces.

A few edge cases matter. A lone "\r" or "\n" stays as it is, just as before. A trailing CRLF still ends in "<br>". An empty message gives an empty fragment. The last piece is found when find returns npos, and substr clamps its count in that case. The shared routine probably also escapes the double quote, which is harmless in text content.

A test should pin down these cases. "a&b\r\nc<d>" should become "a&amp;b<br>c&lt;d&gt;". A bare "\n" should be kept, consecutive CRLFs should give two breaks, and a trailing CRLF should give one "<br>" at the end.